A widget's banner show can only be viewed inside the tool or published as a page. There is no way to get it out as a file to post or share elsewhere. The File menu should offer an Export command that writes the show as an animated picture, a video or a folder of PNG frames. It should let the user pick the format and settings and show progress with a way to cancel. Afterwards it should say plainly whether the export worked or failed.

Today the document header routes only three commands: Save as Template, Support Files and View Sample. Nothing in the document can render the show to a file, though the export code (showexport.h, with its format enum, settings and availability) is there to use. I'll add an OnExport handler with the same enable rule as Save as Template: a pagelet that is created. It gets the widget's show and warns if there is none. Then it runs an export dialog, asks where to write, and runs the export with a progress dialog. Cancelling at any step quietly returns. A failure shows the error, or says it could not write the path. Otherwise it reports what was written. I'll keep the settings in m_lastExport so the next export starts from them. I'll keep the folder in m_strExportFolder. When that is empty it falls back to the document's folder, then the current folder, then home.

PNG frames need a folder, not a file, so choosing the target is its own private helper that returns an optional path. It names the output after the widget's title, then the document title, then "Untitled". Which formats a machine can write depends on outside encoders. So tests need a seam: m_exportAvailability overrides the availability check when set, and m_exportProgressWatch lets a test watch or cancel the progress dialog. I also need a new command id, a menu entry and a status string. Tests should pin down that cancelling writes nothing and shows no message, that the settings persist between exports, and that a failed export reports its error.